The reader's parts need three changes. Handing over to a downloaded update program should report how verification came out, not just pass or fail, so the reader can stay open and say why. Tearing down a frameset should know whether a page or another program asked, because a page's links stay inside the install folder. The help window should be able to reload the same document. The placeholder parts used before the real ones are built must keep up.

This file holds the do-nothing parts that stand in until the real ones are built: NoFrames, the windows placeholder, NoSelfUpdate and UnbuiltParts. The ReaderFrames, windows and SelfUpdate interfaces are changing. TearDown now takes a PathOrigin, the windows gain ForgetHelpDocument, and VerifyProgram returns an UpdateSignature instead of a bool. These overrides must follow or the build breaks. The header only forward-declares both enums, so I include shell/update/updateverifier.h here to get the UpdateSignature enumerators. I expect PathOrigin to be complete through that header or readerparts.h, but that still needs a check.

The placeholders keep refusing everything. TearDown ignores both arguments and ForgetHelpDocument does nothing. VerifyProgram answers UpdateSignature::Missing, not Good, so a reader without a real updater never starts a staged program. RunDeferredCommand now keeps the reader open unless the verdict is Good, so Missing also means the reader stays open. The test's RecordingParts defaults its verdict to Missing too. A test should check that a SHELL text naming the staged program, with the default verdict, starts nothing, leaves the window open and removes the staged file.